The version string "1.1 Beta" is typed by hand in several places: the main window title, the GUI's --version output, the CLI's --version output, and the tests for those. These copies drift whenever a release is cut. Every place that shows the version should take it from one project-wide source, so that bumping the version is a single edit.

Right now Form1's constructor sets the window title to the literal "Vantrel  V1.1 Beta". The CLI's command table keeps its own kVersion constant, "vantrel-cli 1.1 Beta". The GUI command-line parser and its tests expect "Vantrel 1.1 Beta". Nothing ties these copies together, so a release bump means hunting down each one. The shared header core/ProjectInfo.h with kProjectVersion is the natural single source. I include it in Form1 and build the title as "Vantrel  V" plus kProjectVersion. I keep the existing two spaces and the "V" prefix, so the title looks the same as long as the version value matches.

kProjectVersion is used through .data() in Form1 and wrapped in std::string(...) in the CLI test, so it is probably a string_view. Passing .data() to QString::fromUtf8 is only correct if the view is null-terminated. That holds for a view over a literal, but I should confirm it.

The CLI drops kVersion and prints "vantrel-cli " followed by kProjectVersion. The GUI command-line tests compare against kVersionText, so the parser's version text should probably come from the same source too; that still needs a look. The tests should pin the --version output of both binaries to the shared constant rather than to a literal.